The test helper that polls a condition until a deadline measures time and sleeps through the platform clock. When a test installs a fake clock, the helper's deadline never advances, or its sleep does not really pause. Waits then hang or spin. The helper should always use real wall-clock time, whatever clock the test has installed.

Right now WaitFor takes its start time from platform::Clock().Millis(). It checks the elapsed time against nDeadlineMs through the same clock, and it sleeps with platform::Clock().SleepMs(2) between polls. A test that swaps in a fake clock to control the code under test also takes over WaitFor's timing. If the fake clock is frozen, the deadline never fires. If its SleepMs does not block, the loop busy-spins. WaitFor is meant to be a real-time safety net, so it should not depend on that abstraction at all.

I'll add a small file-local helper that reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. Monotonic time is the right choice because it is immune to wall-time jumps. For the pause I'll call usleep(1000) directly. Once nothing here uses the platform clock, its include goes, and <time.h> comes in. Other callers of platform::Clock are probably unaffected, but that still needs a look. A test should install a frozen fake clock and check that WaitFor with an unsatisfiable condition still returns false once the real deadline passes.